There is no way to time how long the tutor takes to reach its first prompt, or how long it takes to show its window after the last prompt is answered, on the real binary. Such timings are needed to compare it with a bare Qt program and to find startup delays. The tutor should be able to run unattended, driven by the environment, and report these timings. Without that setting, a normal launch must behave exactly as it does today.

Today main builds the QApplication, the file system, clock, random source and the QtDialogs. It passes the dialogs into MainWindow, calls load(), which runs the startup prompts, and then shows the window. Nothing here can answer those prompts automatically or record when events happen. The benchmark starts the binary with QA_TUTOR_PROBE set to a line of canned answers. It reads lines of the form "probe <event> <ns>" from stderr, looking for prompt_shown, prompt_answered and window_shown.

I want a LaunchProbe, built from the environment, that also acts as a qa::Dialogs. When it exists, MainWindow gets it in place of QtDialogs, so the real prompt code runs against canned answers and does not need a fake startup path. After load() succeeds I mark "loaded" and have the probe watch the window so it can report the first paint. It returns null when the variable is unset, and then the plain dialogs are used. The load-failure path still returns 0 before any marking. A test should check that without the variable nothing is printed to stderr, and that with it the events come in order.